The big-codes benchmark measures how long a key's very long list takes to load. It also records how long the window goes without events, and resident memory with the big list and again after a small list. It says nothing about what happens when the user presses the code's heading to sort that big list. Until now that sort copies every row into memory first. It could stall the window and inflate memory, and nothing tracks it. The benchmark should also report the first sort of the big list by its code: its time, its longest stretch without events against the same target, and the memory it leaves.

Each round of the benchmark loads the big list with Chiave_Elenco reset. It times the load and takes the longest gap between message pumps from misura. It checks that Numero_Record equals the number of codes and records RSS over the base taken with the small list shown. Then it loads the small key (20 codes) again and records RSS once more. The medians of each vector are printed at the end. The sort path, a press on a heading, never runs here. So the cost of turning a paged list round has no number against it.

That path is now changing. A sort on column 0 of a paged codes list is meant to flip the PagedRecordset to descending where it stands, with no copy. Any other sort or a filter still copies the rows through Elenco_In_Memoria, which now also hands its cache back to the system. I want the benchmark to show what a user sees on that first press: time, responsiveness, and memory. That will show whether the turn-round really avoids the copy. The place to measure is right after the big list is loaded and checked, before the small list replaces it. The list is freshly paged and sorted ascending by its code at that point. That makes the press the "first sort".

I drive it the way the grid does. I set Colonna_Corrente to 0, start misura, time Visualizza_Ordina with bench::Now, and take misura.Finisci() as the gap. I am assuming Visualizza_Ordina toggles the direction and goes through Prepara_Ordinamento_Elenco; that still needs a look. After the call, Numero_Record must still equal the code count and Verso_Ordinamento must read " DESC". Otherwise the round dies with a message, like the other sanity checks. A silently wrong sort would make the timing meaningless. RSS over the base is recorded after the sort as well.

Three new vectors carry the measurements: ordina, gap_ordina, and dopo_ordina. Their medians print beside the existing lines, with the gap held to the same 0.25 s target as the load. The small-list reload stays after the sort. So the "after a small list again" figure now also covers memory released after a sort, which is what a user would go through. The header comment gets a clause about the first sort by code. Including the stato_griglia view header is probably what brings in Colonna_Corrente and Verso_Ordinamento.

One edge case is the state at the start of each round. The loop resets Chiave_Elenco and reloads the list. I expect reopening the paged recordset to reset descending. But it still needs checking that Verso_Ordinamento is back to ascending before the next press. If it is not, the second round's toggle would land on " ASC" and trip the check. The unit test covering the turn-round, and the copy made in the order shown, lives with the list code, not here.